Answering questions from a large compiled file is slower than it should be. The lookup reads its big tables (the file's bytes, the record offsets and the per-keyword record listings) at scattered places. With ordinary allocations each of those reads can cost an address translation miss. The lookup also keeps a per-record table of where each keyword line begins, which costs memory and build time and only saves a short scan. I want the large tables held so that scattered reads are cheaper where the system allows it, and the lookup's memory footprint trimmed, with no change in results.

Today `QaLookup::read` copies the whole file into a `make_unique_for_overwrite<char[]>` buffer. `textPartRecords` fills plain `std::vector`s: `words`, `recordStart`, `keywordStart` and `blanks`. The listings end up in `m_listRecords`. All of these come from the general heap in small pages. A look-up jumps from a keyword's listing to a record offset and then into the text, so on a file of hundreds of megabytes nearly every step can land on a different page. That makes translation misses a real share of the cost. `keywordStart` holds one `uint32_t` per record. `recordAt` reads it to split a record into its question line and keyword line, and uses the next record's start, or `text.size()` for the last record, to find where the keyword line ends.

My plan is one allocation routine plus a minimal standard allocator built on it, so the large vectors become a vector alias with that allocator. Requests under 2 MB go to plain `malloc`, passing at least 1 byte so that a zero request still returns a pointer. Larger requests are rounded up to a whole number of 2 MB pages and taken with `aligned_alloc` on that alignment, since `aligned_alloc` wants the size to be a multiple of the alignment. I then call `madvise(MADV_HUGEPAGE)` on the block. I ignore its result: huge pages are a hint, and the memory works either way. A null result throws `bad_alloc`. Both branches release with `std::free`, so the allocator's `deallocate` and a small `FreeBytes` deleter for `m_bytes` can share it. The other option would be a hand-rolled `mmap` region per table. That would need its own size bookkeeping and would stop the tables from being ordinary vectors that `recordStart` can simply be moved into `m_recordStart`.

I use the new allocation routine for the file bytes and the new table type for `words`, `recordStart` and `m_listRecords`. The local `listings` reference in `read` changes type along with it. `blanks` and the smaller per-keyword vectors stay ordinary.

I drop `keywordStart` completely. In a regular text part every line ends in CR LF, and I am relying on no other CR or LF appearing inside a line. I still need to confirm that the regularity check in `checkChunk` really guarantees that, or that `recordAt` is only reached when `regular` holds. With that guarantee, `recordAt` can find the first `'\n'` after the record start: the question is everything before it minus the CR, and the keyword line starts right after it. The keyword line then runs to the next `'\n'` minus one for its CR. The lengths become `keywords - 2 - start` and `end - 1 - keywords`. The last record needs its keyword line to end in CR LF too, or `find` returns npos. The old code already subtracted 2 from `text.size()`, so it assumed the same, but I will check it again. The scan covers one short line, which costs less than the cache miss the removed table could cause.

Removing the table also means dropping its `push_back` and indexed store in `checkChunk` and its `resize` and `reserve` in `textPartRecords`. The move into `m_keywordStart` goes, the header comment changes, and the term leaves `memorySize`. `memorySize` still counts capacities and not the rounding up to huge pages. That slightly understates usage, which I accept for a size estimate.

Tests should check that `recordAt` returns the same question and keyword text as before for the first, a middle and the last record, including a record whose keyword line is empty. The file should be large enough to use more than one chunk. For the allocation routine, tests should cover requests of 0 bytes, just under 2 MB, exactly 2 MB and just over, each writable across its full length and freed cleanly.